On Linux, Win32_Process queries return nothing useful for HandleCount. It should report how many open file descriptors a process has. When the descriptor folder cannot be read, as for a kernel thread, it should come back as null instead of a misleading zero.

The Linux host already lets callers list a directory through ListDir, which returns a vector of names. I could compute HandleCount by calling ListDir on the process's fd folder and taking the size. That has two problems. It builds a string for every descriptor only to throw them away. It also gives a caller no way to tell an unreadable folder from an empty one, and the distinction matters here because "<null>" and "0" mean different things. So I'm adding CountEntries, which returns std::optional<size_t>. It gives nullopt when opendir fails, and otherwise counts the readdir entries, skipping "." and "..", then closes the handle.

The Win32_Process provider then has to map nullopt to null and a count to the property value. That wiring lives elsewhere and still needs checking. The test should pin down that the kernel-thread fixture process, processes[1], whose fd folder cannot be read, reports HandleCount as "<null>". Ideally it would also check a normal process with a known number of descriptors.